Decoding a WebP, whether a still (lossy or lossless) or the first frame of an animation, lets libwebp allocate its own working memory outside the open's decode budget. libwebp takes no allocator, so that memory is never counted. A picture whose pixels fit the budget can still make libwebp use far more memory than the budget allows. The PNG decoder already holds its scratch to the source's budget. WebP should do the same: the budget should account for libwebp's memory while it decodes and get it back afterwards, and a budget without room should refuse the picture as too large.

Today `SxDecodeWebp` reads the features, allocates the pixel buffer, and calls `DecodeRowsInto` straight away. For animations, `DecodeAnimation(bytes)` finds the first frame through `AnimationBudget` and decodes it into the canvas with the same `DecodeRowsInto`. Neither path touches `source.budget()` for what libwebp allocates inside. The pixel buffer is counted, or at least checked through `FeaturesBudget` and `AnimationBudget`. libwebp's internal state is not counted at all, and for lossless data that state can be as large as the picture again.

libwebp takes no allocator, so I can't route its allocations through the budget. The next best thing is to estimate its working set up front from the dimensions and the bitstream kind, take that much from the budget before decoding, and give it back afterwards. I'll put this in a small wrapper, `DecodeRowsInBudget`, that returns TooLarge when `Take` fails and otherwise calls `DecodeRowsInto` and then `Give`s the amount back. The alternative is to fold the estimate into `FeaturesBudget`/`AnimationBudget` as a refusal threshold. That would not actually hold the memory against other users of the budget while the decode runs, so take/give is the better fit.

The estimate needs the format. `WebPBitstreamFeatures::format` says 1 for lossy, 2 for lossless, and 0 for mixed. I'll treat everything except pure lossy as lossless. A lossy picture with alpha also counts as lossless because its alpha plane is lossless-coded. Lossless holds its decoded ARGB plus a few rows for transforms, so I'll charge 4·w·h + 68·w. Lossy without alpha keeps only a few macroblock rows of samples and contexts, so I'll charge 120·w. I'll do the arithmetic in uint64_t so it cannot overflow for large canvases. For the animation, the relevant size is the first frame's own width and height, not the canvas, and its own format. `FirstFrame` therefore gains a `format` field filled from the demuxed frame's features alongside `hasAlpha`.

`DecodeAnimation` now has to receive the budget, so its signature gains an `SxDecodeBudget&` and the caller passes `source.budget()`. Failure handling stays the same: a TooLarge from the wrapper flows out through the existing `decoded.error` check as `Failed<SxRgbaBytes>`. The pixel buffer has already been allocated by then and is released on that return. I should check that the budget's `Give` exactly mirrors `Take`, so that nothing leaks from the accounting when the decode itself fails part-way. The wrapper gives back regardless of the decode status, which covers that.

One edge case: a zero-size budget. The tests construct `SxPictureSource(bytes, 0)`. The budget seems to grow by the picture's pixel count times `kSxScratchPerPixel` when the size is known, judging from the PNG test's expectations. So after a refusal the budget's `left()` should be exactly that growth, proving that nothing was kept. With the default budget, a successful decode should leave `kSxDecodeBudgetBytes` plus the growth, proving the working bytes were returned.

The test should cover three cases: a lossless still, a lossy still (a new encoder helper using `WebPEncodeRGB`), and an animation wrapping one frame. It should assert TooLarge and a null pixel pointer under the zero budget, success under the default, and the exact remaining budget in both. That pins down both the refusal and the symmetric give-back. The PNG scratch test's expectations are being adjusted at the same time to the budget-grows-with-size rule, so the two decoders' tests state the same invariant.